Shares can fail when a "web" relay wins the latency race, because this build has no web tunnel client. The service should only be asked for tunnel types this program can use, and only those should race. If nothing usable is left, the error should say so plainly.

Today `resolveFromService` builds its `types` query from `SUPPORTED_TUNNEL_TYPES`, so it asks for bore, web, loopback and lan. It then races every entry the service returns that OVD_SKIP_TUNNELS does not name. `builtinTunnelCandidates` does the same with the built-in domains. A fast web relay can win, and then the share fails because there is no web client. I want a separate ordered list of the types this build can actually speak. I'll keep `SUPPORTED_TUNNEL_TYPES` as the set of names the program recognises, since alias and forced-type handling probably still rely on it. I'll also add a small `hasTunnelClient` check.

The new list drives the service query. The check then filters both the service answer and the built-in candidates. The service may still return a web entry, so a missing client has to be logged and dropped there as well. If dropping such entries leaves the list empty, the error should say no offered type is usable, not blame OVD_SKIP_TUNNELS. Tests should show three things. A faster web relay never races. Forcing "web" throws a ConnectionError. The query string no longer contains web.